The 4760 telecontrol report writes its template sheets without translating the texts baked into the templates. Both the first template and every sheet added for a new page keep that untranslated wording. The tab label is also built from a local translated string instead of the shared report sheet label. Under the non-Chinese description key, the template texts and the tab names should follow the chosen language like the other reports do. Under Chinese, the tabs should keep their compact "第N页" form.

Today OpenFirstTemplate opens the template file and returns at once when OpenFile reports StatusDone. The template's fixed texts stay exactly as stored. AddPage bumps currentSheet_, makes it current, and labels it with tr("第%1页"), so the tab name depends on the translation files rather than on the description key. The message-pages and kind-template code are getting the same treatment, and the window style for 4750/4760 now carries SheetLabelForm::Compact. It seems consistent to route 4760 through the shared qv::tc::TranslateTemplateTexts and ReportSheetLabel too.

I call TranslateTemplateTexts on sheet 0 only when the template opened. The empty-workbook fallback has no template texts to translate. In AddPage I translate the new sheet before making it current and labelling it. The label uses the compact form so the Chinese tab stays "第N页", not the spaced "第 N 页" the default gives. Since FinishReportSheets now relabels with the style's form as well, both paths should agree. A test should check that under a non-Chinese key the 4760 tabs read "sheet" + N and the template texts come out translated. Under "simple_chinese" the tabs should read "第N页" with no spaces.